The comparison reports show nothing of the tags and notes kept in the user's library, so a reader has to look each player up separately. With `--notes`, the html rating table and the overview should show each player's tags and note, escaped as each format escapes text, and should stay readable when there is no library.

This file already opens the library for `--export-notes` and `--import-notes` through `openLibrary`, which complains to `err`. The report side has no way to reach the library, so I want a function that builds a `report::NotesColumn` from `allNotes()`. It keys cells by club and player, so a player of the same id in another club gets no note. `Request` gets a `readNotes` callback, which keeps the report code free of the store. When there is no library file at all, which `stat` reports as `ENOENT`, the function should return an empty column quietly instead of creating a database. Any other failure to open should leave the column empty, print a warning and still produce the report.

The cell text comes from `NotesColumn::cellText`. The test should pin down several things. Tags are joined to the note with " — ". Tabs, newlines, quotes and markup are escaped per format: backslash escapes in tsv, quoting in csv, entities and control pictures in html. Of the html report's tables, only the rating table gets the column. Without `--notes` the output is unchanged.